Today analysis treats every channel alike. Loudness, levels and peaks weigh all channels equally, and the report never says what layout the file had or which channels each measure read. The summary shows "channels 1–2 of N" even for surround files. Surround files (5.0, 5.1, 7.1) should be measured by their real layout, with proper loudness weights. The report, and the JSON built from it, should state the layout, the channels measured, and the channels the stereo measures used, so results can be read correctly.

Right now analyze takes a channel list, length, sample rate, waveform point count, progress callback and optional loudness-block pointer, but no layout. Loudness sums the K-weighted energy of every channel with an implicit weight of 1, and the stereo measures (correlation, width, goniometer, spectrum) read the first two channels. Report has only a channel count, so nothing downstream can know which channels were actually measured. The summary guesses "channels 1–2 of N" from the file's channel count alone. I want analyze to accept an optional cr::ChannelLayout pointer, defaulting to nullptr so existing callers and tests keep compiling. Report gains a layout name, measuredChannels and stereoChannels as strings. Strings fit better than indices because the JSON and summary want names.

If no layout is given, or the given one's measured count doesn't match the channel count, I fall back to a layout with every channel weighted 1.0. That keeps the old behaviour and avoids reading weights out of bounds. The weights have to reach kEnergyBlocks and gatingBlockEnergies. StreamingReport needs the same parameter. reportVar emits the three new keys after channels, and the key-order tests must list them. A test should pin down that the default report has empty names and that a mismatched layout falls back.